A verified installer is now started directly by its path, through pkexec when the install folder is not writable. The installer should instead be handed to our own install program, which copies it into a private folder, checks it again and runs it. pkexec passes on only the standard descriptors, so the installer has to reach that program as its standard input, with the elevated and direct cases working alike. The choice of install and elevation programs should also be settable, so tests need no real pkexec.

Today InstallerCommand takes the installer path and appPath. It returns the installer as the program when the folder is writable, otherwise kElevationProgram with the installer as its one argument. DetachedLauncher forks, calls setsid, forks a grandchild that calls execv, and sends any exec errno back through an O_CLOEXEC pipe. Nothing is ever given to the child as standard input, and the program run is always the installer itself.

I am splitting the writability test into its own function. InstallerCommand then takes the program, its arguments, the installer and an elevation program, and puts elevation in front only when that is not empty. The caller can then hold the install and elevation programs as settings, and tests can set the elevation program to /bin/true. The command struct gains a field for the input file. The launcher opens that file read-only with O_CLOEXEC before the pipe, or /dev/null when it is empty, and returns errno if the open fails. Passing a descriptor through stdin is the one route that survives pkexec, so an extra inherited descriptor is no use. In the grandchild, dup2 puts it onto STDIN_FILENO. The duplicate does not carry close-on-exec, so only stdin reaches the program. A dup2 failure falls through to the same errno report as a failed execv.

Every early return after the open has to close it, meaning the pipe2 and fork failures. The parent closes it once it has forked. The recording launcher in tests now reads the installer from the input field. Tests should check the program, arguments and input with and without elevation, and check that a missing input file makes Start return that errno.